The PDV module has two gaps. It looks up the current sale only while that sale's status is still open. Once a sale changes state, re-reading it by its code finds nothing, and the totals cannot be refreshed. It should find the sale by its code and terminal, whatever its status.

The module also never prepares the folders for NFe, NFC-e, SAT and Integrador documents, and never points the fiscal engine at the NFC-e ones. The engine should write to those folders. When the schema folder is empty, it should use the official schemas shipped with the program, so issuing an NFC-e does not fail on a fresh install.

Today QryVenda selects from VENDAS by CODIGO and NOME_TERMINAL, and also requires STATUS = 'ABERTO'. The sale screen is about to refresh its totals by reopening the sale through its stored code rather than through a generic table reopen. With the status filter, any sale that is no longer open comes back empty at exactly that moment. The code is already the identity I care about, so I drop the status condition. I keep the terminal check and add a short comment: the query means "this sale", never "the first open sale of this terminal". The cost is that nothing at the query level stops a closed sale from being loaded. Callers that need an open sale probably have to check STATUS themselves, and those call sites still need a look.

For the document folders I add a method on the module. It runs CriarPasta over every entry of PastasNFe, PastasNFCe, PastasSAT and PastasIntegrador. Then it maps the first five NFC-e entries onto the engine's file settings: schemas, inutilização, NFe, eventos and the save path. This silently assumes PastasNFCe returns at least five entries in that order, so I need to confirm that. For schemas, I check whether the folder holds any *.xsd file. If it does, I use the folder, so an operator can drop in newer schemas. If it does not, I fall back to the embedded ":/xsd/PL_010b_V1.30" resource. Always using the resource would take that override away, and always using the folder breaks a fresh install. The header gets a declaration with a doc comment. Whoever sets up the engine also has to call the method, and I need to check where that call belongs.

Tests should pin down a few things. The sale query must return a sale whose status is not ABERTO. All four folder groups must exist after the call. The schema path must be the folder when it contains an .xsd file and the resource when it does not.